The header frame count lookup only accepts a file path, and opens and closes the file itself. Code that already holds an open stream cannot ask for it without reopening by name. That stream might be a file with audio embedded at some offset, or a stream obtained some other way. We want the same answer from a stream the caller owns, read from wherever the stream currently sits. Existing callers that pass a path should see no change in results. When the stream cannot report its position, the result should be a clean "unknown" rather than something odd.

Right now `HeaderFrames(const std::string&)` opens the path with `fopen` into a `unique_ptr` with `fclose` and reads the 12-byte RIFF/WAVE or FORM/AIFF/AIFC preamble. It then walks up to 64 chunks, reading each 8-byte chunk header and recording its body with `ftell`. It peeks at up to 16 bytes of the body and `fseek`s past the padded size. It returns `size / blockAlign` for a WAV `data` chunk or the frame count from an AIFF `COMM` chunk, and -1 otherwise. Everything after the open is plain stdio on a `FILE*`, so the path is only needed for that first `fopen`.

I'll move the parsing into an overload that takes a `FILE*` and works from the stream's current position. The path version becomes a thin wrapper that opens, delegates and closes, which keeps its behaviour as it is. I prefer this to a version that reopens by name or takes an offset. The caller already controls position, and the `fseek` targets are computed from `ftell`, so they are absolute and stay correct when the header starts mid-file. The stream overload also returns -1 for a null pointer.

The new edge is `ftell` failing and returning a negative value. Today the code would carry on and compute a seek target from it. I'll return -1 when `body < 0`, before the body read. A non-seekable stream will probably fail at the `fseek` anyway and also yield -1. The stream is left positioned wherever parsing stopped, and the declaration's comment should make the "from its current position" contract clear. The header needs `<cstdio>` for `FILE`, plus a declaration and a one-line comment.

Tests should check that the path and stream overloads agree on WAV, AIFF and AIFC files. They should also check that a stream positioned at an embedded header's start gives the right count, and that a null stream returns -1.